When I drag the capture window onto another monitor and let go, it often jumps back to where it was before, or ends up sized or placed for the wrong monitor. The same happens when monitors are added, removed or rearranged: the window can be put whole on a monitor that no longer sits where the toolkit thinks. The window should stay where the user or the window manager left it and be fitted to the monitor it actually lies on. If the toolkit never catches up, it should still settle within the usual wait.

Today, when the pointer is let go after a move, `letGo` settles the window right away from what the toolkit reports. The `Held` stage only waits for the button to come up. `monitorChanged` carries a `sizeBefore` that the placer passes in, and `before_` keeps it from the first change of monitor in a move. Nothing checks whether the toolkit's picture of the window and of the monitors matches the X server's. The toolkit hears of the window manager's moves on its own connection, and it can hear of them after we hear the button released on another. Until then its points still describe the old place, so a size asked for moves the window back. Monitor layout changes have the same lag. The toolkit may still hold some old monitors, and a window may seem to lie on none of them or on one in its old place.

I am adding a `Landing` stage between letting go and settling. In it we wait, under the same `AnswerWait` timer as `Settling` and `Restoring`, until the toolkit has caught up. It has caught up when the window's points, scaled from its own monitor's origin, match the server's pixels within a small slack, and when the toolkit's monitors match the server's. A new `serverMonitors` callback on `Window` gives the server's monitors and returns nothing when it cannot tell. A fixed delay would be simpler, but it guesses. Comparing against the server waits exactly as long as needed. `timedOut` now takes the current `Window`, so that on expiry it can settle wherever the toolkit then has the window, rather than stay stuck. A small `waiting()` helper groups the three stages that hold a timer.

I am dropping `sizeBefore` and `before_` in favour of `fittedOn_`, the monitor the window was last kept whole on. `Monitor` gains `operator==` so it can be compared. A size passed in from the caller is only as right as the toolkit's state at that moment, which is exactly what lags. Remembering the monitor we fitted to is probably the sounder reference. The placer has to stop passing a size to `monitorChanged`, feed `now()` to `timedOut`, and fill `serverMonitors` from the platform's monitor pixels.

Tests need a `Landing` row for every event. `Shown` and `Hidden` stop the timer. `Changed`, once caught up, stops the timer, sets limits and ends `Placed`. `Pressed`, `LetGo` and `Notice` do nothing. `MonitorChanged` returns to `Held` and watches the buttons again, because the toolkit's change of monitor after a move is part of that move. `TimedOut` settles where the toolkit has the window. A fixture should let go with server pixels on the big monitor while the points still say main.